The three screens that show a selection counter under a grid (employee payment file generation, cheque lot generation, and cheque return) name that bar differently: "barra" on one, "bar" on the others. In the constructor code I have checked, the bar is never given an explicit object name. Tests and anything else that finds the bar by name need a separate spelling per screen, and nothing in the constructor code fixes the name they rely on. I want the bar called "barraSelecao" on every such screen, with that name set explicitly, so one lookup works everywhere.

Each form creates its bar in the constructor with `new SelectionBar(label, this)`, points it at its grid with `follow`, and adds it to the footer layout. In the payment screen, `TfrmGeraArqPagFuncionario`, the member is `barra`. In the cheque return screen, `TfrmDevolucaoCheque`, it is `bar`, and the generation screen's header also declares `bar`. None of the constructor code I checked calls `setObjectName` on the bar. The tests still reach it with `widget<SelectionBar>(form, "barra")` or `(form, "bar")`, so the name they depend on is set somewhere I still need to look at, or it happens to match. That is fragile, and it differs between screens for the same component.

My fix is to rename the member to `barraSelecao` on all three forms and set the object name to the same string next to the `new`. That way the member, the object name and the test lookups all match. The other option is to keep the short member names and only set an object name. That would leave a member called `bar` with an object called something else, which is the kind of mismatch I want to remove. Renaming alone, without `setObjectName`, would still leave the lookup depending on whatever assigns the name now. I want the name to be explicit.

The rename covers every use in the form code, not just the constructors. In the payment screen that means `start`, `setProgress`, `setDone` in the progress callback, `setProgress(0)` in both catch branches, and the final `reset`. In the return screen it means the `reset` in `FormShow`, plus `start` and `setProgress` in `btnDevolverClick`. The generation screen's source needs the same treatment, and its uses still need a look. The header members change in all three. Behaviour should not change, because only names move.

Both test files then switch their lookups to "barraSelecao". In the payment tests that covers the counters after opening, after a stopped check, after a successful generation, and the progress reset after a fault. In the cheque tests it covers the lot lifecycle, the released lot on return, the lists, the failures, and the counter probe in `devolucaoLimite`. `linhaAtualESelecionadas` keeps a table of screen, grid and bar entries, and that table needs updating too. A few comparisons become too long for one line once the name grows, so I will wrap them.

The tests should keep pinning the same values: `lblTotRegistros` and `lblRegistrosGerados` at "0" on open and after success, the total still showing the selection count after a stopped check, and `pgCont` back at 0 after a failure. If any screen misses the explicit name, `widget<>` will fail to find the bar under "barraSelecao", so the existing assertions already act as the guard.